The mapping from an effect switch id (distortion, delay, chorus, reverb, cabinet) to the instrument's enable field exists twice: once in the control binding, which reads it to show button state, and once in the editor, which writes it on click. The two can drift apart, and a button could then show one effect while toggling another. There should be one mapping that both sides use.

Today the binding's anonymous namespace holds a const effectSwitch that getSwitchState uses to read an enable flag. The editor keeps its own effectSwitchField, with its own distortionSwitch…cabinetSwitch constants, which switchEffect uses to write the flag. The mapping lives in two places. I will make it a single public static CControlBinding::effectSwitchField that takes a non-const MInstrumentParams and returns a mutable int32_t pointer, so the writer can use it too. The readers just read through that pointer. A const overload would keep the duplication I am trying to remove. Because it is now a class member, it has to sit outside the anonymous namespace, so I move byteText above it and close the namespace before it. The header needs a forward declaration of MInstrumentParams.

getSwitchState is const and now passes instrument().params to a non-const parameter, so I need to check that instrument() yields a mutable reference there. In the editor, switchEffect calls the shared function, and its local copy and enum entries go away. I still need to check whether anything else in the editor refers to those enum names. The ids must stay 200 to 204 and any other id must return null. A test should pin down each id's field, that an unknown id gives null, and that a write through the returned pointer is what getSwitchState then reports.